The prompt layer still leaks Qt's message-box enums to its callers. Tests and window code answer questions and check which buttons a prompt offered with QMessageBox::Yes, QMessageBox::No, QMessageBox::Ok and QMessageBox::StandardButtons. Even the test-driver header pulls in <QMessageBox> just to declare how a queued answer is given. I want the prompt facility to speak its own vocabulary for buttons and answers, so that callers and tests name buttons through Prompt and do not depend on QMessageBox. Behaviour must stay exactly the same: the same questions, the same button sets, the same answers.

At the moment Prompt::show takes a QMessageBox button set, and windows compare its result against QMessageBox::Yes. This happens in ReturnWindow::ask and in CodeListWindow::confirmDelete. ReturnWindow::tell, CheckTable::run and modNew::OpenConnections pass QMessageBox::Ok. Test doubles go through the same type: Prompt::pushAnswer and WindowDriver::answer take a QMessageBox::StandardButton, and the recorded shown[0].buttons is compared as QMessageBox::StandardButtons. Every caller is therefore bound to the widget class even though Prompt already sits between them and the dialog.

Prompt should own Button and Buttons names, with Yes, No and Ok as members. Every call site then switches over: show's button argument, the comparison of its result, pushAnswer, WindowDriver::answer's signature, and the QCOMPARE of recorded buttons against Prompt::Buttons(Prompt::Ok). Whether these members are plain aliases of the Qt values or separate values mapped inside Prompt is for me to decide in Prompt itself. I still need to confirm there that Yes | No combines into a Buttons value and that show's return compares against Prompt::Yes.

The driver header should include Prompt.h in place of <QMessageBox>. Any test file that got QMessageBox through that header may then need its own include. CodeListWindow now includes GlobalUi.h, probably for the same reason.

In this branch-window test file the edits are mechanical. Each answer(QMessageBox::Yes/No) becomes answer(Prompt::Yes/No), in the same order, before the same toolbar action. The existing assertions keep pinning the behaviour that matters:
- the three delete prompts have the same text;
- a No answer keeps the record and the window;
- a Yes answer deletes the record.

The button-set checks elsewhere confirm that Ok-only prompts still offer just Ok.